Pads are slow and heavy on large boards, and drawing one changes it. A rounded pad builds and keeps its own outline path, even though a board repeats a few pad shapes thousands of times. Each draw also forces the pad's pen to transparent, so drawing alters the entity and discards any pen set later. I want pads of the same rounded shape to share one outline, each still placed at its own centre. A pad should be filled with its brush and never stroked. Its pen should be transparent once it is made or read, and drawing should leave the pad unchanged.

Today `Pad::draw` starts by setting `pen.color` to transparent and then calls `g.fillAndStrokePath(outline(), pen, brush)`. Drawing therefore mutates the entity. A pen assigned after reading is silently overwritten, and the code still asks for a stroke that is never meant to show. `outline()` caches `outlinePath()` per pad in pad coordinates. Every rounded pad on a board ends up holding its own copy of what is usually one of a handful of shapes.

The cleaner rule is that a pad's pen is transparent from the moment it exists. I set it in the constructor and again at the end of `readXML`, because the file may carry a pen that must not be drawn. `draw` then stops touching the pen. Instead of filling and stroking, it fills only: it uses `g.context.fillUserPath` with the effective brush colour when the layer colour is in use or the brush is plain, and `brush.fillPath` for gradients. The fill is guarded by `isDrawable(brush.color)` and a non-empty outline.

For sharing, a rounded rectangle's outline does not depend on where the pad sits. It depends only on the normalized rectangle's width and height, the roundness and the `roundedSide`. I key a process-wide map on exactly those values and store the path built about the origin with winding fill. Each pad keeps a `QPainterPath` copy in `cachedPath`, which is implicitly shared, so the memory is held once. A new `outlinePlacement()` returns the translation to the rectangle's centre for rounded rectangles and the identity otherwise. Curve outlines and unrounded rectangles keep going through `outlinePath()` unchanged.

The geometry pass can run on designs read on other threads, so the map sits behind a mutex. To bound it, I clear it once it reaches `kMaxRoundedShapes` (4096). Pads already holding a path keep it, so clearing only costs rebuilds. The key compares doubles exactly, which is fine because identical pad sizes from the file give identical values. The gradient path has to be mapped into pad coordinates so the gradient lands where it should. That makes a copy per draw, but only for gradient brushes, which are rare. `drawPadPass` must pass the placement to `fillUserPath` too. That relies on `fillUserPath` accepting a transform, which I need to confirm or add.

The riskier part is every other user of `outline()`. Its meaning changes: for rounded pads it now lies about the origin. The cutout path built with the mask margin, hit testing, the expanded Bézier polygon and the bounding box all need a look. Any that read `outline()` directly must apply `outlinePlacement()`. The header comment on `cachedPath` and `outline()` should say this, and the comment on `draw` should no longer claim the pen is made transparent there.

The test should draw two pads with the same rounded shape at different centres. One of them gets an opaque wide pen assigned after reading. Each pad's centre must show copper, so each shared outline is placed correctly. A point just outside one pad, within where a 0.05 stroke would reach, must stay background, so the pen is not drawn. A point beyond the other pad's edge must also stay background. The assigned pen must still be blue afterwards, and a second frame must equal the first, showing drawing changes nothing on the pad.